Cruce treats an edge (f0, f1) of zero length that lies on edge e as a crossing and returns its point. It is an overlap along a piece, not a crossing, so it should return nothing. This keeps degenerate edges from adding false intersection points.

Cruce already returns nothing when e0 equals e1. When f0 equals f1, though, it has a separate branch: it checks whether the exact segment e contains f0, and if so returns f0 as the meeting point. That breaks the function's own contract. It gives nothing when the edges overlap along a piece, and a point-edge lying on e is the limiting case of that overlap. The result is also asymmetric. Swapping the two edges turns a returned point into nothing, because a degenerate e already yields nullopt.

The fix I want is to handle both degenerate cases the same way. If either edge has zero length, return nullopt before any exact segment is built. That also avoids constructing an Epeck segment for e when f is degenerate. I'll update the doc comment to state this explicitly.

Callers that relied on Cruce returning the point for a degenerate f probably need a look. A test should check three things: a zero-length f on e gives nothing, a zero-length e gives nothing, and the result is the same when the arguments are swapped.